Today a reply is built and sent in one go. If sending is cut off partway, for example when the connection drops or the device sleeps, the reply is lost, or the app cannot tell whether the server took it. Replies should be kept on the device until they are delivered and retried later. A reply whose earlier attempt may already have reached the server should not be sent twice.

Right now LiveSend returns a Sender that takes a mailout::Message. It formats the Date in a zone and signs in, with XOAUTH2 for Microsoft accounts. It builds and sends the bytes in one mailout::Send call, then files the built copy in Sent unless the provider does that itself. It also treats an empty message as a sign-in probe. Because building and sending happen together, nothing survives a failed send. I want building to happen once, with the result kept in an outbox under the data directory. Delivery then takes those exact stored bytes as a mailout::Outgoing. So the zone argument leaves LiveDeliver, since the Date is written when the reply is built, not when it is sent. The probe path probably needs another look to see whether anything still relies on it.

Delivery also has to report handedOver. A failure before that point means the message can safely be retried. A failure after it leaves unknown whether the server accepted it. For that case I add LiveInSent, which asks the Sent mailbox whether it holds the Message-ID, using the store's tokens by default. I split the login and the copy filing into helpers. Config changes from Send to Deliver and InSent, and main and the tests change with it. Tests should pin down that replying is offered only when a Deliverer is set, and how handedOver and InSent decide whether a reply is sent again.